When the web server keeps FastCGI connections open between requests (FCGI_KEEP_CONN), each idle connection holds one of the server's worker threads until it times out. If the web server opens more connections than there are workers, a new connection sits unaccepted on the listening socket for as long as the idle timeout, even though nothing is actually being served. Requests on that connection stall for no reason. Instead, when a connection is waiting and no worker is free to take it, one idle kept-open connection should give up its thread so that the waiting connection is accepted promptly.

Today each worker in Work() loops on AcceptConnection and hands the connection to ServeOne, which calls FEngine.ServeConnection(connection, FStop). Between requests the engine waits with WaitReadable on the connection's socket and the stop signal, for up to IdleTimeoutMs. Nothing in that wait looks at the listening socket, so a worker with an idle kept-open connection cannot tell that a new connection is queued. With every worker in that state, the queued connection waits until some idle connection times out. Shortening the timeout or dropping keep-alive would hurt the normal case. Adding threads has no fixed bound when the web server's connection count is unknown. Letting an idle connection step aside only when it is actually needed fits better.

The engine side gets a small hook: the listening fd and a ShouldYield callback, passed through ServeConnection as an optional pointer. While idle, the connection polls its own socket, the listen fd and stop together. When only the listen fd fires, it asks the server whether to yield, and if so ends the connection. The decision belongs to the server, because only it knows how many workers sit in accept. So I keep FFree, the workers waiting in accept, and FYielding, the workers that have given up a connection but are not back in accept yet, both under a separate FFreeLock. ClaimYield grants a yield only when FFree + FYielding is zero. That way one idle connection closes per missing worker, not every idle connection that happened to wake.

The counting has races to handle. A worker counts itself busy only after its accept returns, so a free worker may already have taken the connection that woke the idle ones. ClaimYield therefore checks the listen fd again with a zero-timeout poll while holding the lock. A worker that yielded marks this in a thread_local flag. When its ServeOne returns it becomes free again and decrements FYielding under the same lock. In Start I count each worker free before its thread runs, so a worker that is only starting does not cause a yield. If thread creation throws, I undo that count.

The listen fd stays readable until someone accepts, so idle threads that were refused would spin on it. After a refusal I have them wait on their own socket and stop alone for at most 100 ms. The idle deadline is computed once, so looping does not extend the timeout. A yield returns Stopped from the wait, which the caller probably already treats as a quiet close while idle; that path still needs a look. The new WaitReadableOr returns a new Other result, and any code that switches over TWaitResult needs checking for it.

A test should open as many kept-open connections as there are workers, leave them idle, then open one more. That extra connection must be served well before the idle timeout, and exactly one idle connection must close. With a free worker available, no idle connection may close. Raising stop must still end idle connections, and the idle timeout must still apply when the listening socket stays quiet.